When a participant list entry has a number that START does not accept as a start number, finding that rider's started row goes wrong. We need the lookup to read the list number exactly as START reads it, so the rider is still matched to his row.

Today StartedRowOf runs TryStrToInt on p.Number and treats zero as "no number". It returns 0 when there is neither a number nor a name. It then scans rows from 1 to rowCount-1 for a started row with the same name. If the rider is numbered, the pcNumber cell must also equal the number. The trouble is that START probably parses the list number differently. A value that START rejects gets the rider his row number. A value it accepts might still fail TryStrToInt, or the reverse. Either way this lookup asks for a number match that can never hit, or skips one it needs. The fix is to go through the same parser START uses, ParseStartNumber, which returns an optional.

No number then means matching on name alone. That is right, because the pcNumber cell will hold a row-derived value we can't predict here. The grid/SortCompare.h include served only TryStrToInt, so it goes. I still need to check that ParseStartNumber is reachable from this file's remaining includes.

Tests should cover these cases:
- A blank or malformed list number matches by name even when pcNumber holds some other value.
- A valid number still needs the cell text to match.
- A rider with no name and no valid number returns 0.